The main window header depends on the second-instance handling header just to get the window interface it implements, and the interface names (ShellWindow, ShellApp) don't say what they are for. Untangle that dependency and give the interfaces names that describe their role: a window that can be raised, and a target for repeat launches.

Today MainWindow derives from ShellWindow, and to see that type the header pulls in the second-instance header. That header carries the handling logic (on_second_instance, SecondLaunches), which a window has no reason to depend on. The only part the window needs is the small interface with show() and set_focus(). So I am moving the interfaces into their own header and renaming them for what they do. ShellWindow becomes RaisableWindow and ShellApp becomes LaunchTarget. Then MainWindow includes that header in place of the second-instance header. I'm keeping the interface contract the same: show and set_focus are overrides, run on the GUI thread only, and return Result<void>. The comment above them needs the new name too.

Everything that names the old types has to follow. That covers the application class in the builder, on_second_instance, SecondLaunches::attach and its callback signature, and the test fakes FakeWindow and FakeApp. The tests should still pin down the same behaviour. A launch that arrives before attach waits and keeps only the latest one. Attaching with nothing waiting does nothing. The window gets shown and focused unless an install is in flight, in which case the already-running event is emitted.